The argument parser for an approval request lives under a generic "command" module. Its name no longer reflects what it parses: the title, detail, target host and context options of a single approval request. It should sit with the approval code and carry a matching name. Tests and the fuzzer must keep exercising the same parsing and usage text once it moves.

Today the hostile-input tests include "command/options.h" and call command::parse_args with the argument vector and an optional hostname. They also compare client stderr against command::kUsageText, both for the empty argument vector and after the non-UTF-8 --title message. The fuzz entry point uses kelvane::command::parse_args in the same way. The parser is moving to the approval namespace under "approval/request_options.h". This is a rename with no change in behaviour. Because it is a clean move rather than a forwarding header, every caller has to switch. That means these tests, the fuzzer and probably the client's main and build files, which still need a look.

The tests themselves should not change in substance. The million-bracket --context case must still parse ok with no context set. Arguments that are not UTF-8 must still exit with status 2 and the exact message followed by the usage text. An empty argument vector must still print only kUsageText with status 2 and no signal. If any of these moved, the rename would have broken behaviour. So I only update the include, the namespace qualifiers and the usage constant reference. I leave the expectations as they are.